The message-dialog helpers in this file still pack each switch case and its return onto one line. That style doesn't match the formatting now being applied across the codebase, where long lines are wrapped and case bodies go on their own lines. Bring this file into line with that formatting without changing any behaviour.

Right now MsgTypeName and MsgButtonName write each case label and its return on a single line, for example "case MsgType::Warning: return "warning";". The other files getting the same treatment are being reflowed to one style. That style wraps lines past the column limit, breaks long initializer lists, and expands one-line function bodies. Single-line case bodies are what stand out in this file. I'll put every return, and the break for MsgButton::None, on its own indented line under its label. I'm not turning these into lookup tables, because that would change the code, not just its formatting.

This is purely a formatting change. The mapped strings stay the same. So do the fallback returns of "error" and "None" after each switch, and so does MsgButton::None falling through to "None". The existing tests of the name mappings should pass unchanged. If there aren't any, a small test that checks each enum value against its string would confirm that nothing moved.